The program picks its locale for a chosen language from QLocale::system(). It should instead follow the station's own regional setting, so an Argentine station running in Spanish keeps its dates. Today, when the two differ, that station gets the language's main region instead. The session strip should print its dates in the program's locale, as every other report does. Birth dates already stored in the station's regional short form must still read back correctly.

Today localeOf builds a QLocale from the language code. It returns QLocale::system() when the system locale shares that language, and otherwise returns the bare language locale. But the regional setting that matters is the station's. Going by the name, regionalLocale() in dialogs/RegionalLocale.h is probably the one source for it. I need to check what that helper actually reads before relying on it. So localeOf should compare the wanted language against regionalLocale() and keep it when the languages match. Otherwise it falls back to the language's main region, as it does now.

Two other places need the same treatment. TSessionStripReport formats DATE and the study date with QLocale::system(); it should use QLocale(), the program's locale. readBirthDate tries the program locale's short format and then a fixed list. Records that the earlier version wrote in the regional short form should be tried first, with the regional locale itself, so its own month names parse. After that come the program's locale and the fixed patterns. The two-digit-year correction has to key off each candidate's format. A test should pin that the strip under es_AR shows "Impreso: " plus today's short date in the program's locale, and the study date "14/12/26".